Ctrl+Shift+V is supposed to open the bulk-add dialog from anywhere in the bulk window. When the keyword box has focus it does not work, because that line edit claims Ctrl+V for itself. The shortcut should work there too, open the dialog with the clipboard lines, and leave the keyword box text unchanged.

The existing test presses Ctrl+Shift+V somewhere in the window. It checks that the dialog opens and that clicking OK writes the GBK-encoded lines into the a.com site file. It never presses the shortcut with the keyword box focused. A QLineEdit treats Ctrl+Shift+V as a paste key, probably through its ShortcutOverride handling. So the window-level shortcut likely never fires, and the text may end up pasted into the box. The fix probably means intercepting the key before the line edit sees it. That could be an event filter on the keyword box, or a shortcut context that wins the override. This is better than disabling paste in the box, since plain Ctrl+V should still paste there.

The test extends the existing case. It reactivates the window after the first dialog closes and waits for it to become active. Then it focuses KeywordBox() and sends Ctrl+Shift+V to it directly. It should pin down three things: the dialog appears, its Lines() match the clipboard content "甲\n乙", and the keyword box stays empty, so nothing leaked through as a paste.